The table-naming test fails whenever another test earlier in the same process has already added table rows. Row panels and cells take their numbers from one counter that runs through the whole process, yet the test expects that counter to begin at zero. A new frame test that clicks a table row now adds rows too, so the assumption no longer holds in a full run. The test should still check how rows, headers and cells are numbered relative to one another, whatever tests ran before it. It should still check that numbering starts at zero when it runs alone.

The test RowsAndCellsAreNumberedProgramWide builds table "T" with a plain row and a header row, then table "U" with nine more rows. It compares names against fixed strings: "T/TablePanel00" and "#T/TablePanel01", cells "T/TableItem0100" and "0200", and "U/TablePanel10", "U/TableItem1100", "U/TablePanel09". Those literals only match if this is the first code in the process to take numbers from the shared counter. The frame test AClickMayDestroyWhatWasClicked adds a row to a table, and depending on test order it can run first and shift every number. The test name itself says the numbering is program-wide, so the expectations should not depend on where the counter happens to start.

I don't want to reset the counter from the test. Resetting would hide the very property the test documents, and it would mean exposing some way to reset state that production code never needs. I will read the starting number instead. I take GetRowPanel(0)'s name, find "TablePanel", and parse the digits after its 10 characters into n. Every other expectation is then written relative to n. The header panel is n+1. The first row's cells are item n+1. The header's cells are item n+2. In the second table, row index 8 is panel n+10 with cells n+11, and row index 7 is panel n+9. The cell numbers run one ahead of their panel, and I am keeping that as it is.

A small helper pads the number to two digits when it is below 10, matching the current names. Numbers of 100 or more would come out as three digits, which seems plausible, but I won't assert anything about that. If the counter had already run past two digits, the parse still works because stoi reads all the remaining digits.

To keep the absolute check, I only expect n to be 0 when test_to_run_count() is 1, meaning this test runs in a process of its own. A full suite run then checks only the relative layout, and a run of this test alone still confirms the counter starts at zero. No other file needs to change for this; the fix is only in the test's expectations.